Check mode only lists the paths of files that a write would reformat, so users cannot see what would change without running the formatter for real. A check run should optionally report a diff for each such file (settings.diff, a --diff option). That diff must show exactly what a write would leave, not a single-pass approximation, so reviewers and CI can see and apply it.

Today process_file takes a check flag and settles the final text only when it is false. In check mode a file gets one pass, and the reformat list is a plain vector of paths. To show a diff I need both the source and the final text of each changed file kept until the report. That final text must be the settled one, or the diff would not match what a write leaves. So process_file should take a settle flag in place of check. In this header FileRunOptions gets a settle_in_check field, and an inline settles() helper decides from check and that field. Both one_after_another and the SideBySide workers call settles() instead of passing options.check.

The reformat list becomes a ReformatList that holds texts only when keep_texts is set. Plain check runs then hold no extra memory. Every signature that took the old vector must change, including this process_files declaration, and this header has to include process_file.h. Check mode without a diff must stay one pass, and a write still settles. Tests should pin that a check with a diff on a file needing more than one pass shows the settled text, and that a plain check still lists only paths.